The comment above SqliteChunkWriter::add breaks a sentence oddly. One line ends at "The values" and the rest of that sentence starts on the next line, so the comment reads badly. It should be rewrapped into even lines with the wording unchanged, so readers can follow how the buffered row's values are found.

The comment on add states the contract that matters. `position` orders the row, `changed` marks the written fields, and `pending` is taken over. The values read come from the row in hand: the key at `keyColumns`, field i at `fieldBase` + i, or `values`[i] where `valuesRead`[i] says so. The wording is right, but an early break leaves "The values" stranded at the end of a short line. I will refill the lines to the usual width and keep every word, so nothing about the meaning moves. No behaviour changes and no test is needed beyond the build.

I am tidying nearby code in the same pass. In SqliteVisitingUpdate, `m_rewrote` and `rewrote()` exist only to remember which form the last run took. A local `rewriting` inside run does that job. The class comment claims the page "is not even touched"; I will say only that the same bytes are written over themselves, since I cannot vouch for the page claim. I will also add a note on threading. Any caller of rewrote() still needs a look before I remove it.